Typing into a numeric dialog field can silently change the number. When a character is not allowed for the field's kind, it is dropped, and the digits on either side close up. Typing 250.5 into a whole-number field gives 2505, and the program then computes with a number nobody typed. Spin fields have a similar problem: on Enter or when focus leaves, they put back their last value or clamp to the range. Every numeric field should keep exactly what was typed, so the program's read can refuse bad text and name the field. The warning beep should still sound for non-numbers.

Today each numeric line edit gets a `NumberValidator`. It matches the input against a whole-number or real-number pattern and returns `Invalid` when the text doesn't match, beeping if the program turned the beep on and the field has focus. Qt reacts to `Invalid` by discarding the keystroke. That is exactly how "250.5" in an integer field turns into "2505". The spin field is a plain `QSpinBox`, so its own validation and fixup apply. On Enter or focus-out it rewrites text it can't parse back to the last value, and it clamps out-of-range numbers. The current test, `NumericFieldsTakeOnlyWhatTheirKindAllows`, locks in that refusing behaviour by asking each validator directly what it accepts.

The fix is to stop refusing characters and keep only the warning. I'll pull the pattern check into a small helper and have the validator always return `Acceptable`, beeping when the text is no number of that kind. The read side already has to reject bad text with a message that names the field, so nothing unchecked reaches the computation. I'm not keeping the validator and trying to reject only some characters: any dropped character can merge digits, so partial refusal still produces numbers nobody typed.

The spin field needs its own subclass. It should accept any text, beep on non-numbers, and do nothing in `fixup`. `valueFromText` should fall back to the current value when the text doesn't parse as an int, so the arrows still step a whole number. The harder part is that `QSpinBox` rewrites its line edit on Enter and focus-out. Around those two events I'll capture the typed text and put it back afterwards. Otherwise "1.9", "5a" or a value past the range would be replaced before the program reads it.

Edge cases to cover: signs, exponents with E or d ("2.d0", "1.5E+03"), lookalike letters ("4o", "2O", "9o0"), "inf" and "nan", "1e309" that overflows, a comma decimal, and "99999", which is probably past the spin range. Each must stay verbatim.

The test should type each of these strings with `QTest::keyClicks` into the whole field, the real field and the spin box's inner line edit, and check that the text equals what was typed. It then presses Return in the spin field, moves focus to another field, processes events, and checks that the spin text is still what was typed. This needs the `QTest` include and `activate` on the dialog so focus is real. The comment should point to the typed-text test for the refusal on read. I'm also moving `BoxAnswerer` from the window test into the shared test-support header and source so other front-end tests can use it, probably the typed-text one.